The exams and assignments dialogs each carry their own copy of the same list handling: setting up the list, double-click to open results or the report, keeping a row chosen after reload, and warning when nothing is chosen. The two behave slightly differently. After an assignment is edited, the list is filled with the first row chosen and only then moved to the edited row. An exam reload keeps the row position that was chosen before. The two dialogs should share one behaviour, so that fixes and changes land in both.

Today CExamsDlg derives from CDialog and does everything itself. It calls SetUpReportList, wires doubleClicked through Dispatch to IDC_RESULTS, and in Reload fills the rows and reselects the old row index or row 0. Selected() shows a "请先选择一场考试!" box itself. After an edit it clears the selection, reloads, and then scans m_exams for the saved id. CAssignmentsDlg repeats all of this with IDC_REPORT and its own message. The duplication is the cause of the drift between the two.

I'll move that into a shared base, CClassTaskListDlg. It takes the IDD and the "nothing chosen" text, and offers SetUpList, ShowRows (rows plus their ids, plus an optional id to choose) and ChosenRow. Reload and Load take a chooseId that defaults to 0, so that Edit passes the saved id instead of scanning afterwards. Selected() keeps only its bounds check. I still need to confirm that ChosenRow shows the message itself when no row is chosen.

CExamsDlg still calls CDialog::OnInitDialog directly. I'll check that the base adds nothing there. The header drops platform/Dialog.h for the new one.

Tests should pin three things. An edited exam is chosen after saving. A plain reload keeps a sensible choice. An empty list leaves Selected() null.